The sound test rig can only drive the sound manager's own 100 ms ticks. That leaves no way to exercise CD and MIDI music, which have their own ticks, or to check how long each level lasts in decoded audio. The tests need both to cover music playback.

The test harness header declares the WAV/Ogg helpers and SoundRig. SoundRig's run mixes 10 ms pieces into captured and calls manager.tick(100) every 100 ms of elapsed time, and that is all that gets ticked. CD audio and MIDI are now reachable as their own services and presumably need periodic ticks to advance their playback. I don't want SoundRig to know about those players, so I'll give it a std::function<void(uint32_t)> alsoTick. A test can hook whatever else it wants into the 100 ms cadence, and it gets called after the manager's tick. It stays optional, so existing tests are untouched. In run I'll invert the modulo check into a continue so both calls sit below it.

For checking decoded music, a levelRuns(const sound::Pcm&) helper will collapse the left channel of 44.1 kHz 16-bit stereo into (value, ms) runs. That needs the pcm.h include. The loop has to flush the final run at f == frames, and each duration truncates to whole milliseconds. Tests should pin the run boundaries from known level WAVs, and check that alsoTick fires once per 100 ms.